When the disk holding the table files is full, adding a contact or changing an option fails with SQLite's own message. That message names neither the table file nor what became of the change. On the Setup page the clicked option also stays as clicked, although nothing was stored.

A full disk should produce one box for each failed action. The box should name the table file, say the disk is full, and say that nothing was changed. After that:
- the contact dialog stays open with what was typed;
- the option controls show the stored values again;
- the tables keep their rows.

Today every SQLite failure becomes an EngineError built from the caller's context plus SQLite's message. Both `Exec` and `CheckSqlite` build it that way. For a full disk that text tells the user nothing useful: no file, and no word on whether the change half-happened. `TMainForm::SaveOptionSettings` binds every option and calls `query.ExecSQL()` with no handling of its own. When that throws, the check box or combo the user just touched keeps its new state. The stored row keeps the old one.

Every failing path already ends in one of those two functions, so I'll translate the full-disk case in a single helper that both call. Patching each caller would miss tables. The helper compares `rc & 0xff` against SQLITE_FULL so that extended result codes count too. It names the file through a new `Session::FileOf`, which looks the handle up among the cached connections, because that is the path the rest of the program uses. If the handle isn't cached, it falls back to `sqlite3_db_filename`. The text says the table file could not be changed, that the disk is full, that nothing was changed, and to free space and retry. When `db` is null the old generic text still applies, since there is nothing to name.

For the options, I'd rather restore every control than just the one clicked, because a save writes all of them. The catch in `SaveOptionSettings` calls `LoadSettings` and then rethrows the original error. If the reload itself throws, that error is swallowed: the failed save is the fault to report, and a second box about the read-back would only confuse.

For the contact dialog, I still need to check that its save path keeps the dialog open when ExecSQL throws. The user should not lose what they typed. The transaction on the file should roll back cleanly, leaving no `-journal` file behind in the archive folder; the test checks that. `Session` also gains a `FaultsReported` accessor next to its setter. Another test touches how a table named at start is not named again, so that path probably reads the flag. I'll keep the two concerns separate here.

The test uses the `FullDisk` fixture on the archive folder, sized at 1024 * 1024, and skips through `QM_REQUIRE_FULL_DISK` where no such disk can be made. It creates and destroys the form once so the table files exist. It seeds a contact row "Adams"/"555" directly, then recreates the form, shows it and fills the disk.

The contact part:
- It reaches the contacts page by clicking the real tab in the tab bar.
- A queued modal handler types "Bea" into `Edit_ragsoc` of `TAggConForm` and presses Return.
- It asserts the dialog is still visible and the text still there, with no modal left unhandled.
- It expects exactly one box containing the path of `QMcon26.db`, "the disk is full" and "Nothing was changed".
- The table must still hold only Adams.

The options part:
- It clicks the Setup tab.
- It confirms `CheckBox_Soundon` is checked, then clicks its indicator at x = 4, half its height.
- It expects one box naming `QMset90.db`, the box still checked, and `soundon` still "Y".
- No `-journal` file may remain in the archive folder.

A small helper, `ExpectOneTableFailureNaming`, checks the single box and resets the seam between the two parts.